When the SSH server refuses to open a forwarded channel, for example because nothing listens on the remote port, the client should be closed promptly and the tunnel should report why. That report should name the host and port. The SSH session itself should stay usable for later connections.

A refused channel open is a per-connection failure. The forwarder has to drop that one local client and record the reason. It must not treat the failure as a lost SSH session. If it did, one bad port would wrongly end the whole tunnel. If it stayed silent, the client could probably hang and no one would learn the cause. The forwarder's LastError already covers "a connection could not be forwarded", and Running is true until Stop or until the SSH connection is found lost. So a refusal should fill LastError and leave Running, and therefore IsActive, true. The message should start with "Can not open an SSH channel to host:port: " followed by the server's detail. Callers can then match on the prefix without depending on the server's wording.

Alongside this, the Running comment needs to say when a lost connection is actually noticed: at the next data or connection to forward. For the test, I need a port that is surely closed. I take the first free port from 41000 onward, bind it briefly, then release it, and point RemotePort at it. Opening Postgres through the tunnel must throw. LastError must begin with that exact prefix and contain the server's host and that port, and the tunnel must still be active afterward.